The main window's title-bar icon is built from the large "app_icon" picture alone. Meanwhile the program start code separately assembles a multi-size icon from the 16, 32 and full-size pictures for the application. As a result, the window and the application do not share one icon, and the window's icon is probably scaled down from the big picture. The program icon should be set up in one place, with every size, and used by both. Turning a named picture into an icon is also written out twice and should be shared.

At present the main form has a local helper, iconOf, that loads a picture with content::LoadPicture and returns an empty QIcon when the image is null. The constructor uses it for the window icon ("app_icon" only) and for the two tab icons. Separately, main() loops over "app_icon_16", "app_icon_32" and "app_icon", adds each as a pixmap and calls app.setWindowIcon. The window's own single-size icon probably overrides that application icon for the main window. The pane menu builder has its own lambda doing the same null-check conversion for "menu_save" and "menu_print".

I want the form to own the program icon. The constructor builds the three-size QIcon, calls setWindowIcon with it, and also calls QApplication::setWindowIcon so other windows inherit it. That needs the QApplication include. main() then drops the loop along with its Pictures and QIcon includes. I could have left the icon in main and had the form read the application icon, but that keeps the definition split across two places. If a size is missing, LoadPicture returns a null image, and adding a null pixmap to a QIcon is probably a no-op. I should confirm that. A damaged JPEG raises forms::Error, which now happens during construction. That is probably inside main's existing try around new TFrmMain, but I should check.

For the duplicated conversion I move the helper into the pictures module as a shared function next to LoadPicture, with the same empty-icon-on-null behaviour. The tabs and the pane menu then use it. Tests should check that the window and the application icons offer the 16 and 32 sizes, that a missing picture name yields an empty icon, and that the tab and menu items still get their icons.